The tier listing that the CLI prints for each kernel gives the tier 0 descriptions as if every build were x86-64. The hypervector popcount baseline is called "SWAR, 16 bytes (SSE2)", and the dense solver and Jacobi baselines are called "SSE2, 2 doubles". On other architectures that tier is plain scalar code, so the output is wrong there. The tier 0 labels should describe what actually runs on the build's architecture. They should also stay consistent with the labels the library reports for the same kernels.

In the CLI tiers namespace, each Kernel carries a fixed array of descriptions, and tier 0 is hardcoded with SSE2 wording for hypervector_popcount, dense_elimination and jacobi_rotations. Those strings are literals, so a non-x86-64 build prints "SSE2" for a tier that is really the same arithmetic in scalar form, 8 bytes at a time for the SWAR popcount. The library-side rule table is getting matching labels keyed on cpu::sse2. I want the CLI to say the same things: "SWAR, 8 bytes" and "scalar" off x86-64, and the current strings on it.

I could reuse the library's constants. Instead I use a preprocessor check on __x86_64__ or _M_X64 to define two file-local constants, swar_baseline and pairs_baseline, and put them into the three kernels' tier 0 slots. I keep the check local because it is unclear whether the CLI file should depend on that header. The condition also has to agree with however cpu::sse2 is defined, and I still need to check that they select the same targets; otherwise the two listings drift apart. The other kernels and the higher tiers keep their existing labels. A test should pin down that, for each of the three kernels, the CLI's tier 0 string equals the library rule's string for the same kernel. It should also check that the x86-64 text is unchanged.